Opening an image whose label file is very large, such as a YOLO polygon with tens of thousands of points, freezes the window while the file is parsed. The image should appear at once and its shapes should join it once they are read. Until then, nothing may be saved over the file, and nothing may arrive for an image the user has already stepped past.

Today, entering an image reads its stored annotations on the GUI thread before anything is returned, so a huge label file stalls the window. The session will hand such a file to a worker. For a large file, enterImage will return an empty list and later emit currentLabelsArrived with the records, and only while that image is still current. The main window has to take those records: it adds them to the editor, rebuilds the class list with updateClassList(false), updates the empty state, refreshes the panels and logs the count. This mirrors the existing currentResultsArrived handler, which already adds late records to the editor.

While I am wiring signals, I also want selectedIdChanged to call showKeypointHint whenever the selection changes, not only when the editor is not loading. Tests need to pin down four things: a small file still loads at once, a large one arrives once, a save attempted before arrival leaves the file untouched, and stepping to another image means nothing arrives for the image left.